Several test files each repeat the same steps to load a test photograph as 8-bit colour: load it, check that the load succeeded, then convert it. They also each define their own copies of small pixel and rectangle helpers. The tests should share one way of doing this, so that the copies cannot drift apart and each test reads more clearly.

In the ThreadedSpareCores test, OneScaleReadsTheSameWhateverTheCoresLent declares its own colour and alpha records. It then calls LoadImage on testing::TestData("kodim13.png") with ASSERT_TRUE and calls ConvertTo8BitColour. Other test files do the same thing in their own way: one builds the path from PMK_TEST_DATA_DIR, and another already calls a shared testing::LoadColourPhoto. The support header support/pictures.h provides that loader. I am switching this test to it. I am not keeping the local four lines, because the whole point is one path for loading a photo, and here the alpha record is never used.

The one behaviour to watch is failure handling. The current ASSERT_TRUE stops the test when the load fails. With the shared helper, that check happens inside the helper, so I need to look at what it does when the file is missing and make sure the test still cannot run on an empty record. The test's seed options (use_fixed_seed, fixed_seed 77) and its assertions stay as they are. Adding the include is the only other edit needed in this file.